Removing a product folder stops working, or tells us too little, in several cases. Each folder level keeps a file descriptor open, so a tree deeper than the open-file limit cannot be removed. The result is a single error code: the first failure only, with no path. Files deliberately kept, such as a running executable, come back as "directory not empty". A folder that is already gone counts as a failure. A mount root given as the top path is walked into instead of left alone.

The removal should handle any depth and say what stayed behind: each path with its own reason. It should not list the folders that stay only because something under them stays. Kept files should not count as failures, and a missing path should leave nothing.

Today `Walk::remove` recurses. It calls `remove_folder`, which opens the folder with `openat` and `O_NOFOLLOW`, reads its names and recurses into each child, holding the folder's descriptor for the whole time below it. Depth therefore costs one descriptor and one stack frame per level, and a deep tree runs into the open-file limit. Errors go through `note`, which keeps only `first_`, so the caller gets one `std::error_code` and no path. A kept file stays, the `AT_REMOVEDIR` on each of its parents fails, and that failure comes back as the result, so a normal self-delete looks like an error. The top folder also skips `is_mount_root` because of the `top` flag. Only its device is compared, against itself, so a bind mount at the top is entered.

I want the walk to be iterative, with an explicit stack of `Frame`s. Each frame holds the folder's name, its `FileId`, its descriptor, its names, a cursor, and whether something under it stays. Only the innermost `kOpenFolders` frames keep their descriptors; when the stack grows past that, the one that falls out of the window is closed. Keeping every descriptor would just move the recursion's limit into a vector.

Reopening a folder by its full path would follow links in the middle of the path and lose the relative-to-parent guarantee. So `descriptor_of` climbs from the nearest open frame and opens each name with `O_NOFOLLOW`. It checks each opened folder's identity against the stored `FileId`. It keeps the innermost of the folders it reopens and drops the ones it only passes through. If any step fails or the identity differs, the way back has changed. `abandon` then records the innermost folder as one leftover, "no such file or directory", and clears the stack. It does not go on through some other folder.

Reporting becomes a `RemovalOutcome`. `leave` records a path and a reason, lists at most `kListed` of them and counts them all in `left_count`. `path_of` builds the path from `top_`'s parent and the frame names. Kept files set `kept` and mark their holder but are not leftovers. A folder whose `AT_REMOVEDIR` fails is listed only if nothing under it was held. Otherwise its children already explain it, and it just marks its own parent. Missing entries, whether at stat, open or rmdir, stay silent. A mount root or a different device is left with "cross-device link" at every level, the top included. If `names_in` fails, the folder is listed and marked as holding remains, but the names read so far are still removed. A path with no usable name, or any non-ENOENT stat failure at the top, gives `one_leftover` for the path itself. A missing top gives an empty outcome.

Other code has to follow. The header needs the new types, an updated contract and `is_mount_root` exposed on a path. `removeProductFolder` must build a refused outcome instead of returning a bare code. The delay-delete batch should probably also refuse a folder that is a mount root. Any other caller of `remove_tree` still needs a look for the changed return type.

Tests should pin down these behaviours:
- A tree about 1100 levels deep with a side file is removed fully under an open-file limit lowered to 1024.
- The running-executable case gives no leftovers but `kept` set.
- A missing folder yields a complete outcome.
- With a tmpfs mounted below and a read-only bind of the locales, each stuck entry is listed with its own reason, and the folders holding them are not listed.